Three things go wrong in the main window's grid and move workflow. If the operator holds Ctrl while a message box has focus, the grid never sees Ctrl released, so later plain clicks keep marking rows. If a node's query fails because the connection dropped, clicking that node again does not reload it. If a batch move fails partway, the cut that remains keeps the confirmation text of the whole original cut. Marking should follow only the Ctrl state of the click itself, a failed node should reload on the next click, and the confirmation should name only what remains.

Today the grid handler decides whether a click marks a row by reading `FGridShift`. That member is written only in `gBaseInfoKeyDown`, `gBaseInfoKeyUp` and `acCutExecute`. If a message box takes focus while Ctrl is down, the grid never gets the key-up, so `FGridShift` keeps Ctrl and every later plain click toggles `MarkedRowColor`. The `FGridShift = Qt::NoModifier` reset at the top of `acCutExecute` only patches one path. The real fix is to stop remembering key state and use the modifiers of the event that caused the click. So `TStringGrid::OnClick` will carry a `Qt::KeyboardModifiers`, filled from `event->modifiers()` in `mouseReleaseEvent` and passed through `EmitClickIfMoved` from `keyPressEvent`. `TSupGrids::HandleHorzKey` also emits `OnClick` and has to pass its event's modifiers too. `gBaseInfoClick` takes the modifiers as a parameter, and the KeyDown/KeyUp connections and the `FGridShift` member go away. `GridAfterSort` calls the handler with `Qt::NoModifier`, because a sort is never a Ctrl-click and must not mark anything.

A test on the grid should pin this down. It presses Ctrl without releasing it, then sends a plain mouse click or a plain Down key. It checks that `OnClick` fires once and that its argument is `Qt::NoModifier`. Ctrl+click and Ctrl+Down should report `Qt::ControlModifier`.

In `ShowNode`, `FShownId` is set to the new id before the query runs. If the query throws because the connection is lost, the id stays recorded, and clicking the node again matches `FShownId` and skips the reload. I'll add a `qScopeGuard` after the assignment that clears `FShownId` when `dmMain()->cdsBaseInfo->Active()` is false. A guard runs on every exit, including an exception, so I don't need a try/catch. Testing whether the dataset is active reflects the actual result, not just whether something threw.

The cut text is built once in `acCutExecute`. `TMoveRules::TreeCutText` takes a single path, `MarkedCutText` and `RangeCutText` take only the first and last paths, and the range version also takes a count. When `MoveCut` fails at entry `i > 0`, it rewrites gCut with `cut.mid(i)`, but `FCutText` still describes the whole original cut. I can't rebuild the text later from just first and last paths. So I'll keep the cut kind and the full list of node paths in `FCutKind` and `FCutPaths`. I'll also need a single `TMoveRules::CutText(kind, paths)` in the rules class, whose range count would come from the list length. On failure I trim `FCutPaths` the same way as gCut and regenerate `FCutText`. This keeps the paths in step with `cut` only if `CutMarkedRows` and `CutRange` append exactly one path per accepted row. They call `CutGridRow` once per row, so they do. `CutRange` has to clear `paths` along with `cut`, because it can run after `CutMarkedRows` has already appended the top row.

The tree branch of `acCutExecute` now just appends `NodePath(node)` with kind Tree. The marked and range branches set their own kinds.

`MoveCut` sets `FMoving` and then runs a synchronous loop. The update handlers that refuse cut and paste while `FMoving` is set never get to run, so the buttons look enabled during the move. I'll call `UpdateActions()` right after the rollback guard is set, so the refusal shows before the loop starts. When the guard restores `FMoving` on exit, whether the idle update brings the buttons back afterwards still needs a look.